If a StatusNotifierWatcher is registered on the session bus but never answers calls, for example because its service has hung, the program should still behave sensibly next to an X11 tray. Startup and window handling must not stall waiting for that watcher. Because nothing will actually show the icon, collapsing the window must send the usual desktop notification, "Kestrovaline is still running", once, just as it does when there is no notification area at all. Without that, the user can lose a running program with no visible icon and no message.

`TrayHosts` answers two questions. `statusNotifierHost()` decides whether the program goes through a StatusNotifier watcher. `areaShowsIcons()` decides whether collapsing the window stays quiet or sends a notification. Today `statusNotifierHost()` is true when a watcher is on the bus and reports a host that shows the icon, or when no X11 tray is there instead. `areaShowsIcons()` is true for an X11 tray or a StatusNotifier host. Neither says what happens when the watcher's name is owned but its object never replies. That case needs a deliberate answer, not whatever a blocking call and its error path happen to produce.

The cause is that the program asks the watcher questions and waits for replies. A service that accepts every call and answers none will probably hold a synchronous call until the D-Bus timeout, which could keep the window from appearing. When the call finally fails, the outcome is unclear. The program might assume the X11 tray shows the icon and stay silent on collapse, even though it has handed the icon to a watcher that shows nothing.

I'll make the rule explicit. A watcher that does not answer still takes the icon, so `statusNotifierHost()` is true. `areaShowsIcons()` then counts an X11 tray only when it sits beside a watcher that answers, or beside no watcher at all. The other option the code suggests is to fall back to the X11 tray when the watcher is silent. I prefer not to do that. A watcher that owns the name is probably in charge of the icon and may recover, and registering with both could later show the icon twice. Falling back would also need the same wait to decide. What matters to the user is that the notification fires, because the icon is not visible. The query itself has to stop blocking the window. It should get a bounded or asynchronous answer, and treating a missing reply as "does not answer" must not delay showing or collapsing the window. I still need to check how the watcher is queried today and how long any call may wait.

Edge cases: with no X11 tray, behaviour stays the same, since the watcher already took the icon then. With a tray and an answering watcher, or with no watcher, the result is unchanged. The once-per-run rule for the notification must still hold across a second show and collapse, and a logon start whose window nobody saw still says nothing.

For the test, I'll add a `SilentWatcher`, a virtual object that swallows every message, registered at /StatusNotifierWatcher under org.kde.StatusNotifierWatcher on the test's session bus. I'll add a column to `collapsingWithoutANotificationAreaSaysSoOnce` with a row for an X11 tray plus the silent watcher. Expectations will key on whether the icon is really shown: the tray is present and there is no silent watcher. The test must pin down three things. The main window still appears within the existing timeout. Minimising it yields exactly one notification with the expected text over the two runs. The first show says nothing.